The common-housing dialog test does not cover two behaviours users rely on. When the depth field holds text that cannot be read as a number, such as "1e999", accepting the dialog should store a depth of 0 rather than fail or keep a garbage value. The port-length field should also appear only for drivers whose mounting is vented. Both should be pinned by the existing test.

The fixture builds a two-driver project where only the first baffle has usegemgeh false. The housing test checks the first driver's box, fills in Edita1 and Editc1 as "15" and "15,0" with a decimal comma, presses OK, and checks baffle geometry and the undo text. It never touches the depth field EditT and never checks which per-driver fields the dialog shows. So the parsing rule for an unparseable depth and the visibility rule for the port field are both unguarded. I set Einbau[0].Typ to 2, which I take to be the vented mounting type; I should confirm that against the code. I set Schallwand[1].usegemgeh true so the second driver is in a different state. Then Editar1 should be visible and Editar2 hidden.

"1e999" is a good edge case. It is syntactically numeric but overflows a double, so the dialog's number conversion probably reports failure. Per the rule I want, that failure becomes 0, so the test asserts GemGeh.t equals 0. I use isVisibleTo(&d) instead of isVisible(), because the dialog may not be shown on screen during the test. The existing expectations on the project snapshot and the undo text stay as they are. Whether the dialog code itself needs changes is something I still need to check.